The misc punch reports frame currently floats over the menu buttons in the report panel, placed at the clicked button and pushed inward to fit. It covers the menu and sits awkwardly on small screens. It should instead appear beside the menu, in the report list's place, and still hide whenever the panel clears. Separately, the keypad's multiply key should move focus to the next field, as Tab does.

Right now wire_station creates MiscPunchFrame as a child of win.frareport and turns on auto-fill because it overlaps the menu buttons. show_misc takes a QPoint, calls adjustSize, clamps x and y so the frame stays inside the panel, then raises and shows it. That is the only reason MenuActions carries a QPoint and this file needs std::min and std::max. The menu itself is being reworked to fit beside the report list on an 800x600 screen. A frame floating on top of it would hide buttons, and there is less room to clamp into. Putting the frame in the list area next to the menu avoids both problems. I make it a child of the window and hand it to win.add_to_list_area. show_misc then becomes a plain show() with no point to pass, and the QPoint signature, the clamping and the algorithm include all go.

The catch is hiding. Once the frame is no longer inside frareport, clearing the screen no longer hides it automatically. The menu will have to hide it explicitly, probably through a manager-only marker it checks on every menu open and screen clear; I still need to confirm the frame is tagged that way. I also connect keypad_multiply_pressed to send_tab on the station's keyboard and clock, so the keypad can step between date boxes. Tests should check that show_misc takes no argument, that the frame shows in the list area, that a screen clear hides it, and that multiply moves focus forward.